The rendering helpers no longer match the project's formatting rules. Several functions sit on one line even though they run past the column limit, and a long nested clamp expression is wrapped unevenly. Neighbouring sources drift in the same way. Everything should be laid out as the project's formatter would do it, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The one-line bodies of `widthPercent` and `mmToDotsAcross` go past the column limit. Each needs to open a braced body with its return on its own line. `mmToDotsAlong` is two characters shorter, so it fits and stays on one line. The return in `sizeToFit` clamps a value, rounds it half-to-even with `core::roundHalfEven` and clamps it again to ±`kNoLimit`. It is wrapped by hand, with its arguments aligned deep under the inner call. The formatter instead breaks right after `std::clamp<long long>(` and indents the rest by one level.

I am only moving whitespace and line breaks. No tokens, operand order or clamp bounds change, so results such as `kNoLimit` for a non-positive `measured` stay exactly as they are. The same pass touches other files too: the comment alignment on the constants, the ternary in `fitNamesBlock`, the `measureOnPrinter` calls and the test helpers' signatures. Existing tests should pass untouched. The only thing worth checking is that the formatter's check now reports no differences.